In `mivra`'s usage text, a subcommand whose synopsis is longer than the column width pushes its summary out of line, so the Commands list looks ragged. Long synopses should sit on their own line, with the summary underneath in the usual column, as the URL entries above already do.

Right now `printUsage` prints each entry in `subcommands()` with the format "  %-24s %s". The `%-24s` pads the synopsis to at least 24 characters but never cuts it short. So when a synopsis is longer than 24, the summary starts wherever the synopsis ends, and it no longer lines up with the other rows. The comment I plan to add says the URL section in `kUsageHead` already handles this by giving long items a line of their own, and I want the Commands section to look the same.

I check `std::strlen(command.synopsis)` against 24, which means adding `<cstring>`. If it is longer, I print the synopsis on one line and then print an empty string padded to 24 before the summary, so the summary lands in the same column as on short rows. I keep 24 as a plain number in both places so it matches the format width; a shared constant would be tidier, but that is optional. A synopsis of exactly 24 characters stays on one line, and the single space after it still separates it from the summary. A test should pin down three synopsis lengths: 24, 25, and a short one.